The Poisson-sampling tests still call GenPoi, draw_poisson_by_products, draw_poisson_by_normal, draw_normal_deviate and the uniform_deviate type as if they lived directly under refine. The library is being split into sub-namespaces (records, job, engine, crystal), and these sampling routines now belong with the crystal code. Until the tests follow, they stop compiling and the seeded and scripted checks of the Poisson methods, the method thresholds and the normal deviates no longer run. The tests should build again against the new layout and keep checking exactly what they check now.

This test file drives the Poisson generator in two ways. A seeded std::mt19937 with kSeed feeds a uniform in (0, 1) for the statistical checks, and scripted_uniform replays a fixed list of floats so each method gives a known count. Every call goes through refine::GenPoi, refine::draw_poisson_by_products, refine::draw_poisson_by_normal and refine::draw_normal_deviate, and both helpers return refine::uniform_deviate. Those names now sit in refine::crystal, which is why the file no longer builds.

I could open a namespace block or add a using-directive at the top. Some of the job tests do that with refine::records, but they also move into refine::job. This file sits in an anonymous namespace and only refers to a handful of sampling names, so I will write refine::crystal:: at each use. The calling tool already spells refine::crystal::uniform_deviate and refine::crystal::GenPoi that way, and full qualification makes clear which sub-namespace each routine comes from. There is also no risk of a directive pulling in something that clashes with Method or the enum values the test defines.

I will not touch the behaviour or the expectations. The mean list from 0.7 through 3000, including the boundary pairs 29.99/30, 86.99/87 and 499.9/500, stays as it is, because these pairs show the method switching at exactly 30, 87 and 500. The negative and zero cases keep their expected results. GenPoi of -2.7 gives -2, and -0.4 and -0.0 give 0. The known values in the method-switch test stay, since they are derived from the formulas and not from where the code lives: by_method(30, kNormal2Transform1) should give 12, and the 500-mean case should give 411. DrawPoissonByNormal still forces z = -4 with exp(-8) and 0.5, and expects 0.

The longer qualified names push some lines past the column limit, so I will reformat them. In the by_method switch, each case label gets its return on its own line. The EXPECT_EQ on GenPoi in the method-switch loop wraps so that its streamed "mean" message moves to a continuation line. This is layout only, and the switch still falls through to return -1 for an unknown method.

Other pieces of the same reorganisation need to line up. The headless UI calls move from kit:: to platform::, job_files.h moves under records, and run_refinement_cycles and get_background_at_point move under engine. None of these appear in this file. The includes at the top probably already point to the header that declares the sampling routines, but I should confirm that its path and namespace match refine::crystal after the move. Other tests or tools that use GenPoi or uniform_deviate without qualification probably need the same edit. A project-wide search for the unqualified refine:: spellings should catch them.

These tests are how I will check the work. If they compile and pass with unchanged expectations, the move changed names and not behaviour. The tests cover the mean and variance of every method, the exact switch points, the rule for negative means, the clamp to zero when the normal approximation is negative, and the standard-normal moments for methods 2 and 3. I do not plan any new assertions, because the point is that nothing observable changes.